Big lists held in memory cost more than they should. Integer columns keep every value in eight bytes, even though keys and catalogue numbers nearly always fit in four, and these columns are most of a large list's footprint. I want whole-number columns to take less memory when their values are small. Values that need the full 64-bit range must still read back exactly. Sorting must still order them correctly, and an edit that stores a large value into a column of small ones must still work. No caller of the dataset should notice any difference except the lower memory use.

Right now Dataset::Column stores whole numbers in a std::vector<qint64>, so every key and number costs eight bytes per row. I plan to make that member a small container with the same interface the column code already uses: push_back, set by index and operator[]. It keeps a qint32 vector while every value fits in 32 bits. The first value outside that range copies the narrow values into a qint64 vector, frees the narrow one and switches for good. The alternative is to pick a width from the schema or from a scan before reading. That would need a second pass or type metadata I can't rely on, while lazy widening needs neither and only changes the storage member. Reads always return qint64, so I expect the comparison, ranking and filter code to keep working, but I still need to check every place that touched ints as a raw vector.

The edge cases are at the boundaries. INT32_MAX and INT32_MIN must stay narrow, and 2147483648, -2147483649 or anything larger in magnitude must widen. A value that doesn't fit can arrive at any row during a read. It can also arrive through set during an edit after the column was read as narrow. In both cases the rows stored earlier have to keep their values. Alongside this I'm adding a Dataset::giveBackFreedMemory static, guarded by glibc's malloc.h, which the data module calls after it has read its lists. I'm also replacing the per-character sort fold with a lookup table.

The test fills Диски with numbers that sit on both sides of the four-byte limit, including one negative value far beyond it. It checks that open reads them back in order, and that sorting by Number puts them in the right sequence. Then it deletes the wide values, reopens and edits 12 to 9000000000. It posts, reads the new value back, and checks a descending sort of all remaining rows.